The tests for the tag list dialog and the tag item dialog have grown heavy. Many checks repeat what another test already covers, a helper and a recorded list of window captions exist only for a few assertions, and the check that buttons and menu items follow the selection is written out by hand, case by case. The job-message tests have the same problem. I want these tests shorter and easier to read while still covering the behaviour that matters: enabling, deleting, resetting, new and edit flows, and the count and OK logic of the item dialog.

The fixture records two things each time the item dialog runner runs: the tag name in the edit field and the window title. Only two assertions ever read the titles, one for the new-tag caption and one for the edit caption. They check a fixed string from the text table, not any behaviour, so I am dropping shownCaptions_ and both assertions. The names are still recorded, because several tests depend on what the dialog was opened with.

The Select helper clears the selection and marks the given rows. The reset test and the enabling test use it. In the reset test I only need to make the list differ from the default and then put it back. Making row 0 current and clicking Delete does that with one row instead of three. With extended selection, setCurrentItem probably selects that row as well. The row count after the delete is then 59 instead of 57, which matches the earlier 57 after removing three. I still need to confirm that deleting a single row from the button asks no question that would need a queued answer in messages_. The comment I am adding says only that several rows go without a question, so the single-row path has to be checked.

The enabling test becomes a small table: no rows, one row, and rows 0, 1 and 3. Each case states whether Edit and Delete should be enabled. For each case I check the button and the matching popup menu item together, so both are pinned for all three selections rather than the mix the hand-written version covers. Each failure message streams rows.size(), so it is clear which case failed. The last case leaves three rows selected, so triggering PopupMenuTagListDelete afterwards still deletes A, B and D without a question and leaves "C,0". The Select All check moves after the delete. It then confirms that Select All is enabled with one unselected row left, and disabled once that row is selected.

In the new-tag test, the selectedItems checks after adding XMP say the same thing as the currentItem check, so I keep only currentItem. The ButtonReset check there is already covered by the reset test. In the item dialog test I remove assertions that follow from others. GetCount returning 0 at the start already reflects the checked Treatall box. GetCount coming back as 12 after unchecking already depends on the spin box value surviving. I keep a SpinEdit1 enabled check only at the start and after SetCount, the whitespace-only check that OK stays disabled, and the trimmed-name check that enables OK.

The job-message tests get the same treatment. The list of malformed buffers becomes a loop over bodies appended to the shared header, with the body size as the failure tag and one comment naming the cases. In the fuzz test, the byte-flipping branch goes away because the insert-and-flip branch already covers it. The other mutations become a four-way if chain. The kind 1 branch still requires at least four bytes, and a short message in that case falls through to pure noise, which is fine for a test that only requires a valid job or none.

After the rewrite, the tests should still pin down the following. Edit is enabled only for exactly one selected row. Delete is enabled for any non-empty selection, with the button and the menu agreeing. Reset turns off exactly when the list matches the default again. A new tag is upper-cased, trimmed and refused when it already exists. Edit changes only what the user changed. Clearing Treatall restores the previous count.